Looking up a directory in the path list gets slower the longer the list is, because every lookup reworks every stored line from scratch. Lookups should cost only a plain comparison per entry, while still finding hand-written lines that lack the trailing separator or differ in case on Windows, and returning the same index as today.

Right now `IndexOfPath` normalizes the query once. It then walks `lines_` and calls `NormalizeDirectory` on every line, on every call. That is probably a fresh string per line per lookup, plus case folding on Windows. The lines only change when the list is read or a path is added, so that work is repeated for nothing. My plan is to keep the normal forms in a second vector, `normalized_`, that runs alongside `lines_`. The constructor fills it after reading the file. `AddPath` already stores the normalized `d` in `lines_`, so it pushes that same string into the new vector. `IndexOfPath` then compares against the stored forms.

I don't want to normalize `lines_` in place. That would change what `GetPath` returns for hand-written lines, and probably what gets written back to the file. A hash map would also work, but it would have to keep first-match-wins for duplicate lines. A linear scan over strings that are ready to compare keeps that for free. The empty-query early return stays, so an empty line can't match. Any other code that removes, reorders or clears `lines_` must keep `normalized_` in step, and I still need to check that. Tests should cover these cases: a line without a trailing separator is found, a line differing in case is found on Windows, a freshly added path is found at `Count() - 1`, and with duplicate lines the index is still the first one.